Every kvtool subcommand walks argv on its own, so parsing behaves differently from one command to the next. Each prints its own usage errors, rejects unknown options in its own way, and checks numbers with its own rules. For play, that means its own handling of --seconds, --realtime, the module path, "one module at a time" and "no module given". The commands should all accept and reject arguments the same way, with one set of messages. Each command should only state what it takes.

Right now cmd_play takes argc and argv and loops over them itself. It sets realtime when it sees --realtime. For --seconds it reads the next argument with strtod and refuses trailing text, non-finite values, zero or less, and anything above 86400. It refuses any other dash-prefixed argument except a lone "-", refuses a second path, and at the end requires a path. Each failure goes through a local usage_error that prints "kvtool play: ..." and tool_usage("play"), then returns 2. Bench, alt, screen-test and extract each have their own near-copy of this loop, and capture-test its own argc check, with small differences in wording and strictness.

I want cmd_play to take a parsed ToolArgs. It then reads the path from args.positional[0], --seconds with tool_decimal (default -1), and --realtime with tool_flag. That lets me drop usage_error and the cstdlib and cstring includes. cmath and cstdio stay, because the rest of the file probably still needs them.

This only holds if the shared parser, probably set up in commands.cpp, declares for play: exactly one positional, a --realtime flag, and a decimal --seconds limited to above 0 and at most 86400. Otherwise indexing positional[0] without a check, or dropping the range check, would be wrong. I need to check that table and keep the one-day bound, which keeps the frame count in range. Tests should cover: no module, two modules, an unknown option, --seconds with no value, zero, 86401, a non-numeric value, and trailing text, all still ending as usage errors. A valid call with --realtime should still play.